Open list pages are meant to follow changes made elsewhere in the program, but employee deletions and code changes made through the employee service go unnoticed: a page showing employees keeps the old row or the old code until it is reopened. Deleting or recoding an employee should let any page showing that table read again. Also, the employee form works out for itself whether a bill still names the employee, duplicating the service's rule. The form and the service should share one rule so the two can never disagree.

Today `EmployeeService::remove` looks up `EmpName` for the code, returns `gone` if there is none, and reports `InUse` when `recordInUse` finds a bill carrying that name on `employeeListPage()`. Only then does it delete. `TfrmZlEmployee::DelRecord` repeats the same name lookup and `recordInUse` call before it asks the user, so the rule lives in two places. Neither `remove` nor `changeCode` tells the rest of the program that `ZlEmployee` changed. Other services are gaining `db_.announce` calls so that open pages reread; the employee service needs the same.

I am moving the in-use test into a public `inUse(code)` on the service. It trims the code, fetches the name, and returns false when no employee has that code. The form then calls it, and the partner service gets the same shape with its own `inUse`. In `remove` I check existence separately, probably through the existing `codeExists`, so a missing code still yields `gone` and not a false "not in use". That costs a second name query, which is cheap. The comment about bills naming the handler by name stays with the test. The form's pre-check is only advisory. The service tests again inside the savepoint in case a bill named the employee while the question was open.

After a successful delete I announce `ZlEmployee` with the deleted code, inside the transaction before `commit`. I still need to check whether announcements are held until the commit, or go out even if the savepoint rolls back. In `changeCode` I announce the new code. A test should delete and recode an employee with the list page open, and check that the page rereads.